The Watchdog test EachSlotRestartsOnlyItsOwnServer fails intermittently under Wine. When `start` in the batch file fails under load, the victim's slot correctly retries at its next tick and logs a second crash line. The test should accept that behaviour and stay strict about everything else.

Right now the test kills one server and waits until its id changes. It then sleeps for two more ticks and requires the victim's log to hold exactly one more crash line than before. Under load, Wine's `start` in the batch file sometimes fails with "ShellExecuteEx failed". When that happens the slot sees the server still down and tries again at its next tick, which logs a second crash line. That retry is the correct behaviour, but the exact equality turns it into a flaky failure.

I'll replace the equality with a range of victim_crashes + 1 to victim_crashes + 2. I'm not dropping the upper bound, because a runaway restart loop should still fail the test. The bystander checks stay exact: no new crash lines, the same id, and two processes named name. Those are what show that each slot restarts only its own server. I'll add a short comment explaining why the range allows two.